Opening an input page can show different barrier values from the ones stored in the device image. The high/low barrier sliders push each other whenever the high one ends up below the low one, and this also fires while the page is being filled from the image. One stored barrier can be overwritten and then written back on save. Loaded values should appear exactly as stored, and the push-apart rule should apply only to user edits.

In InputPagePanel, TrackBarHiBarrierChange and TrackBarLoBarrierChange clamp the other slider whenever TrackBarHiBarrier is below TrackBarLoBarrier. That is right for a user dragging a slider. But unpack sets both sliders from the image one after the other, so the handlers probably run in between. When the first slider set crosses the other's old value (the one from the previous input page), that handler moves the second slider. Stored pairs where the high barrier is below the low one get the same clamp. Either way the page stops matching the image, and the next pack writes the altered value back.

Blocking signals on the sliders would also skip refreshReadouts and UpdateLiveColour, which I still want to run. Reordering the assignments does not help for every pair. I'd rather the base SectionPanel own the load step: it raises a flag that panels can query through unpacking() and calls a virtual unpackControls. For symmetry, pack becomes packControls. That rename touches every override: connection, server, output, system, profile, inputs-general and the rest. Their callers through the base still need a check. Only the cross-clamp gets guarded, so readouts still update during load. A test should unpack an image whose stored barriers would have triggered the clamp on loading, then check that both sliders hold the stored values and that packing reproduces the image unchanged.